The signal and backtest commands each declare the same four workspace options on their own: --decimals, --timeframe, --stop-loss and --take-profit. Each also has its own copy of the code that types those values into the workspace before and after a file is loaded. The two copies can drift apart, in help text, range checks or the order in which values are typed. Any future command that needs the same options would mean a third copy. These options should be defined once and shared, and both commands should keep behaving exactly as they do now from the user's point of view.

Today both the signal command and the backtest command declare optional Decimals, TimeFrame, StopLoss and TakeProfit fields in their options structs. Each registers the four CLI options with identical checks: decimals in the range 1 to 5, timeframe in the range 0 to 6. Each file also has a static TypeParameters overload taking its own options struct. It sets the time frame combo, the decimal combo as decimals minus one, and the stop-loss and take-profit edits, touching only the values that were given. The backtest copy even has a comment saying it types them "as the signal command types them". The duplication is deliberate but fragile.

I'll pull the four optionals into a small struct in the shared CLI header, next to AddColumnOption, since that header already holds one such shared helper. I'll add a registration function and a single TypeParameters that takes that struct. An alternative would be a base class for the two option structs, but a base class ties their layouts together for no gain. A plain member that both commands hold as Typed keeps the structs independent. It also lets the shared functions take only what they need, so the shared file never depends on either command's option type. The new TypeParameters overload takes the parameter struct rather than the options struct, so it cannot be confused with the old per-file statics. Those statics have to go entirely, or the call sites would be ambiguous or stale.

Order matters in the signal command. Parameters are typed first, then a file is loaded, then they are typed again so the given options override what a workspace file brings. The backtest command does the same around its catch of EListError. Both call sites keep that two-step sequence and just pass o.Typed. The options are still registered at the same position in each subcommand, so the help output order should not change. The header comment should say that parameters not given keep what the workspace took from its file, because that skip-if-absent behaviour is the point of the optionals.

Tests should cover a few things. --decimals 3 should still select combo index 2, and out-of-range values for --decimals and --timeframe should still fail validation in both commands. A workspace file loaded with --timeframe given should end up with the typed time frame, not the stored one. Omitting all four options should leave the workspace's values untouched.